The zdreport tool's `table` and `text` subcommands handle a bad command line inconsistently. A missing `--data`, no output path, an unknown `--style`, `--sum` naming a field that doesn't exist, `--group` without any totals, an unsupported output extension, a stray positional argument, an unknown `--code-page`, or an unknown option should all be refused with exit status 2. Each should print a hint to run `zdreport <command> --help`, and none should leave an output file behind. A source file that can't be read is a different case: it should fail with status 1 and name the file. Each subcommand's `--help` should print its own usage, and the top-level help should list both subcommands.

Both the table and text subcommands take an output path with -o and write a PDF, so a run that fails partway risks leaving a half-written file that looks like a real report. The rule I want is that every check on the command line happens before anything is written. That includes checks that depend on the data file's contents, such as whether the field named by --sum exists or whether --group has totals to go with it. A command-line mistake exits with 2 and tells the user to run `zdreport table --help` or `zdreport text --help`. I still need to check whether the current parsing already collects all of this before opening the output, or whether some checks only fire during rendering.

Keeping exit 1 separate for run-time failures matters to scripts. An absent input text file is not a usage error, so it should report the path, exit 1, and also leave no PDF. I'd rather validate everything up front than delete the output after a failure, because up-front checks also keep an existing file from being clobbered. To get the suffix right, usage reporting probably has to be shared between the subcommands and know which subcommand is running.

For the test, I'll list the bad argument sets alongside the subcommand whose help hint each one should show. For every case it checks exit code 2 and the hint text, and afterwards it checks that the PDF does not exist. It then covers the missing source (exit 1, the message contains "absent.txt", no PDF). Last, for each subcommand it checks that top-level --help lists the command indented by two spaces, and that `<command> --help` exits 0 with output starting "Usage: zdreport <command>".